Two simulation runners cannot run side by side, for example in a test that drives two circuits at once. Each runner's start, stop and loop decisions follow one shared global "running" flag, so starting or stopping one runner affects the other. Each runner should track its own run state independently.

Today SimulationRunner::Start refuses when the global Running is already true. Loop keeps stepping only while Running holds, and Stop returns early unless Running is set. With two runners, the second Start fails, and stopping either one ends the other's loop. The cause is that the global is the only state there is. I'll give the runner a private running_ member and let Start, Loop and Stop decide from that. I'll also expose it through IsRunning so tests can check each runner. I'm keeping the global Running and setting it alongside running_, because components and drawing test it. Removing it would mean threading runner state through all of that code, which is a much larger change. The comment on Running should say this.

One edge case: if two runners are active and one stops, it clears the global even though the other is still running. Components that read Running probably see false for the runner still going. I'll look at where Running is read before relying on this setup. A test should start two runners on separate TPlatine roots and check that both report IsRunning. It should then stop one and confirm the other's Loop still advances steps and StepsSinceStart keeps climbing. It should also confirm that a second Start on an already running runner returns false.